The GUI tests currently answer message boxes, yes/no questions and the save-file dialog through process-wide hooks. SetUp installs the hooks and TearDown clears them. A test that fails before TearDown, or tests that overlap, can leave a hook in place that then answers dialogs for something else. The Qt code itself also keeps test-only branches. What is wanted is for each controller instance to be handed the thing that answers its dialogs: the real Qt dialogs by default, or the test's own answerer. No global state should be left in the GUI layer, and the tests should see the same messages and answers as before.

Right now the fixture calls SetMessageHook and SetSaveDialogHook in SetUp and passes them nullptr in TearDown. ShowMessageBox, AskYesNo and AskSaveFileName each check a global std::function and skip the real dialog when one is set. AskYesNo routes to the message hook and answers Yes. Every window calls these free functions directly. So the tests depend on process-wide state, and the production dialog code carries branches that only tests use. I am replacing this with an injected seam: a Dialogs class whose virtual Message, YesNo and SaveFileName fall through to the Qt functions. AppController takes an optional Dialogs pointer and uses its own default instance when given null. It stores a reference, sets it on ui_.dialogs, and passes it to DataWindow and GraphWindow, which call dialogs_ instead of the free functions. The hook setters and the <functional> include go away.

In the fixture, a nested Answers class overrides all three methods. Message records into messages. YesNo records the question as an Exclamation message and returns true, which keeps the old hook behaviour. SaveFileName stores folder, name and filter into dialog, bumps dialogCalls, and returns saveAnswer. Start() constructs the controller with &answers.

Member order matters here. The controller holds a reference to answers, so answers has to be declared before controller; members are destroyed in reverse order, which means the controller goes first. I am moving the controller declaration below answers and noting why. TearDown resets the controller explicitly anyway. Answers also holds a reference back to the fixture, and that is fine because it is a member of the fixture. The existing tests for messages, yes/no confirmation on leave, and save-dialog arguments should pass unchanged. Any remaining direct calls to ShowMessageBox in other windows still need a look, since those would now show real boxes during tests.